The output format list in the conversion, ICC-to-LUT and merge dialogs is one long flat list of every profile by name, with 3D and 1D formats mixed together. That makes the right profile hard to find. Group the list, 3D LUTs first and then 1D, each group under a heading that cannot be picked. The list should also be filterable by typed text.

Today MakeOutputProfileBox builds a plain QComboBox named "cbxOutFormat". It limits the visible items to kVisibleProfiles and adds each profile in registry order, skipping non-grid writers when gridsOnly. It stores the profile index as item data and leaves nothing selected. Stuffing headers and filtering into that free function would get messy, so I am moving the box into its own TProfileBox class, and the function just creates one. Headers carry a sentinel, kHeaderItemData, as their data. That means SelectedProfileOf must return null when the current item is a header, or GetOutputProfile would get a bogus index. When gridsOnly is set, only 3D profiles remain, and I drop the headers entirely. The header comment must now describe the grouping, the data convention and that rule.

Tests should pin several things. The item order is a header, the 3D profiles in registry order, another header, then the 1D profiles. Headers are not selectable. Non-header text equals the profile name, and the first item reads "3D LUTs". Counts that assumed one item per profile grow by two.